Fetching a project whose saved text is not in canonical form always decodes the text again, even when the store already holds a tree for that same text. Often the only difference is how numbers are written, for example an exponent such as 5e-1, which the decoder rewrites anyway. We want such projects to be served from the stored tree whenever that gives exactly what decoding would. Texts that are empty, over the size limit, or that decoding would reject or read differently must still go through the decoder.

Today GetProject reuses record.document only when the scan says the text is canonical, the stored value is an object, and it is exact or ReadsAs the text. Any non-canonical text, even one that differs only in number spelling, falls through to projects::DecodeJSONObject. That decoder writes a fraction or exponent in its shortest double form, keeps an integer of up to 15 digits as written, and reads a longer integer as a double. So the stored tree only matches decoding once its numbers have that same form.

I will add a walk over the stored tree with projects::WalkValues. It checks each integer with IsSmallIntegerText. For a number with a fraction or exponent it calls json::NormalizeFloatNumbers. If it meets a long integer or a normalization failure it returns false, and GetProject then decodes. A false result can leave record.document partly rewritten. That is harmless, because the tree is moved out only on success and is otherwise ignored. Once the canonical flag no longer gates the shortcut, something else must keep the decoder's own rejections reachable. So I also require the text to be non-empty and within projects::kDocumentLimit. Decoding probably fails on those cases, and skipping it would hide that failure. I still need to check whether the decoder rejects anything else that the scan's canonical flag used to cover.

The existing test that compares the Arvelo output with decoding the saved text gets a new row. It swaps "durationBeats": 0.5 for 5e-1, and the output must still match. The "numbers in a longer form" row stays as it is.